The randomised tests seed their generators in several separate ways. The cipher tests use their own helper, seeded from the clock, and the settings test parses the seed inline. I want one shared way that seeds each test, prints its seed, and lets SOVEL_TEST_SEED replay any failing test the same way.

The cipher test helpers define seededRandom(testName) in this file. It reads SOVEL_TEST_SEED with strtoull base 0, or else falls back to the steady clock. It prints the seed with the test name and returns an mt19937_64. Elsewhere there is an inline SeededRandom(testName) that uses random_device and records a "seed" property. The settings test does the work inline and parses with base 10. So the same variable means slightly different things depending on the test, and a test that wants several generators has no good way to get them.

I am removing seededRandom and its chrono, cstdlib and iostream includes from this file. cryptotest.h will include the shared seededrandom.h, whose SeededRandom() takes no name. Its first call in a test draws and prints the seed, and the k-th call in that test is seeded from seed + k. Every caller still needs updating: the Base64 and Blowfish tests, probably other cipher tests too, the long-line test and the settings test. randomBytes stays as it is. A test should check that SOVEL_TEST_SEED gives the same draws on every run, and that several calls within one test give distinct streams.